Some source files break the project's formatting style. A few lines run past the column limit, and trailing comments and wrapped arguments are not aligned the way the formatter expects. The one-line `stranger` helper in the request-budget tests is one of these lines. The files should match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace churn.

In the request-budget test file, the `stranger` helper takes an `xmlRequestBudget&` and an `oxIPv6` and returns `ioBudget.open(inAddress)`. It is written as a single line, and that line is probably longer than the configured column limit. The `known` helper just below it already uses a braced, multi-line body. Other files have the same kind of drift: an over-long `sourceOf`, trailing comments out of alignment, and a long string concatenation in `printUsage`. All of it looks like formatter output that was never applied.

I will reformat `stranger` so its body sits on its own line inside braces, the same way the formatter would lay it out. The behaviour stays exactly the same. It still opens a charge for the given address. Shortening the function name is not an option, because it would touch every caller for no reason. No new test is needed. The existing tests should still pass without change, and the format check should come out clean.